Browser tests cannot check what the high-score table holds. A test that plays a game and enters a name needs to read back the score recorded beside that name, whether or not it has been saved yet, so the entry flow can be verified end to end.

This file already exposes keepalive probes such as wedgewise_probe, which a test calls from the page to read game state. Nothing in it reaches the high-score table, though. The frontend header probably provides high_score_table(row, column) returning strings, so I include game/frontend/frontend.h and add an exported function that takes a name. It walks rows 0 through 14, compares column 0 with the name, and converts column 1 with std::atof. A missing name returns -1, which cannot be confused with a real score. Returning a double matches the existing probe's style and passes cleanly through the JS boundary.

The loop bound of 15 should match the table's actual row count, and I still need to check that in the frontend. If a name appears twice, only the first row counts. Comparing std::string to const char* needs <string>, and atof needs <cstdlib>. A test should enter a name after a game and read that score back, and it should also check that an unknown name gives -1.